When a download resumes at an offset, the remote fetch ignores the size a fresh stamp already told. The too-large check only runs for whole-file reads, and no buffer is reserved for the rest. Over SFTP, every resumed read also pays an extra stat round trip. A known stamp should bound and size resumed reads too, and spare that stat.

Today fetch computes expectedSize only when offset is 0. For any resumed read it passes -1, so the early refusal against m_options.maxDownloadBytes never applies to the rest of the file, and get gets no size hint. The stamp does tell the whole file's size, and the part still to come is that size minus offset. So I will take stampedSize(name) every time. When that size is at least offset, I pass the difference, and otherwise -1. A file whose stamp is shorter than the offset then counts as unknown rather than giving a negative size. An offset equal to the stamped size gives 0, a valid empty expectation.

Since expectedSize now means "bytes from offset on" in every case, the comments on fetch and on the virtual get need rewording. SftpRemote::get can then skip its statOf when expectedSize is at least 0, because the stamp already shows the file reaches offset. A file cut shorter in between still yields nullopt, but its handle stays open until logout, and I will note that. Tests should pin down these cases: a resumed read whose remaining bytes exceed the limit is refused up front; a stamp below the offset falls back to -1; and SFTP skips the stat only when a stamp exists.